Scaled text drawn through the graphic/texture path ignores the x and y scale: each glyph cell is drawn texel for texel. Scaled upright text should stretch its cells by the scales and move the pen by the scaled advance, so it matches the requested size.

Today the port's drawCell hook takes a graph, a source rect, a destination point, an rgb and a turned flag, and nothing else. DrawCell either calls DrawGraphRegion for upright cells or derives a sub-graph for turned ones. Both draw at native size, so DrawTextCore has no way to pass the scale down to the cell draw. The natural fix is to extend drawCell with scaleX and scaleY. DrawCell then uses DrawGraphRectStretchedF for upright cells whenever either scale is not 1.0, and keeps the plain region draw otherwise. That keeps the unscaled path exactly as it is. Turned cells are probably left unstretched for now.

The recording port in this test helper must match the new signature and store both scales in DrawnCell, so tests can check them. A layout test should assert that every cell of scaled upright text carries 1.5 and 2.0 and that the pen advances by the scaled amount. It should also assert that without the scale flag, and for vertical text, cells report 1.0. A device test should pin down the pixel extents of a stretched block.